The fee payment register checks every ticked new line before saving. It refuses the whole batch if a month is invalid, already paid, entered twice, or has a non-numeric amount. All of these checks and the refusal message live only inside the payment page. The settlement page needs to apply the same checks and refuse a batch with the same wording. Both pages must agree on what counts as a bad line and on what the user is told.

Today FeeRegister::checkLines handles each ticked new line itself. The wholeWon pattern is a static regular expression of one to twelve digits. The checks run in a fixed order: FeePayments::isValidMonth, then FeePayments::isPaid, then the batch set keyed on member number plus month, then the amount. The first failing check gives the problem text, and an amount problem moves the focus to the amount field. The key goes into the batch set whether or not the line failed. The error box then joins the problems under a fixed heading that says nothing was saved.

The settlement page needs the same rules. Copying them would let the two pages drift apart, so I am moving them into FeePayments next to isValidMonth and isPaid. It becomes a static entryProblem that takes the member, month, amount and the batch set by reference. It returns the problem text, empty when the line is fine. An optional pointer flag tells the caller whether the amount is at fault. The refusal text goes into batchRefusal. The page stays in charge of focus, the line labels and the dialog. The header needs QSet and QStringList.

The order of the checks and the unconditional insert into the batch set must stay exactly as they are. A second line for the same month then still reports a duplicate even when the first line's amount was at fault. The month is still trimmed before the call, and the amount is trimmed inside the function. A test should pin down each message, the amount flag being set only by the amount check, a duplicate detected across two calls, and the joined refusal text.